The message-box tests are fragile and weak. They answer a notice by queuing a key before the box opens, and they only learn whether the box's loop dispatched a message to the program's window and whether some window had the expected title. They never check the body text. If a key press is lost or eaten, or arrives at the wrong time, the results are misleading. The tests should see each box that actually comes up, with its caption, text and whether the program's window was enabled, and answer it with a key. The notice tests should also check the text.

Today each notice test calls armBoxProbe with a caption and a key, runs the call, and then reads a BoxSighting through lastBoxSighting. That struct has probed, found, title and probeEnabled. At the end the test counts the leftover key with drainKeyPresses. All of this depends on the box's modal loop dispatching something to the program's window while a queued key waits to be consumed. The test only learns about one sighting, matched by title. It cannot tell how many boxes appeared, and it never sees the text. A stray or early key makes the result hard to interpret.

I want the tests to watch for boxes instead. The sequence is: show the program's window, clear any record of earlier boxes, and give the watcher the keys to answer with. After the call, takeBoxes returns every box that was seen, each with its caption, text and programEnabled. I assert that exactly one box appeared before I index into it, so a missing box fails cleanly rather than crashing. The leftover key check becomes boxAnswersLeft, which is unsigned, so it compares with 0u. Here I can now also pin down the body text "first line\rsecond line". The modal expectation stays the same: the program's window is disabled exactly for task-modal boxes. The 200 ms pause still applies to task-modal boxes.

The other test files move to boxwatch.h in the same way. Where no box is expected, a test must clear the unused answer afterwards so it cannot leak into a later test. The keys test does this by passing an empty list to answerBoxesWith, and the in-between test calls answerBoxes(false). The view test stops including the old probe header.